Typing a single distance with ortho on works in the line command, but its handling is written only there. The new drawing and editing commands (triangle, polygon, rectangle and others) need the same ortho distance entry, and all of them must agree.

Today the single-distance case in CmdLine works out the ortho point inline. It asks OrthoDirection and answers "Data reject" on 0. It takes the working plane of MouseViewport, falling back to 2, and gets the in-plane axes from PlaneAxisPair. It adds or subtracts EngineCmdData.x on the first axis for directions 1 and 2, or on the second axis for 3 and 4. The normal coordinate comes from CursorPoint. Copying this into every new command would let them drift apart, so I am moving it into one engine helper, OrthoPoint, that gets the base point and distance and fills the result. It returns false where the caller should reject.

CmdLine then only prints "Data reject" and returns on false, and it no longer needs model/viewport.h. The helper should probably clamp the plane through PlaneValueOf, since the inline code trusted WorkingPlane as it was. Tests should check each of the four directions in each plane, the sign of the step, the normal coordinate taken from the cursor, and the rejection when ortho is off.